The speed editor page and the angle editor page each carry their own copy of the same editing machinery: the delayed live write, the Save and Apply button handling, writable and read-only switching, focus on open, clearing the device, and retranslation on a language change. Because the copies are kept by hand, a fix made in one page can be missed in the other, and the two pages can drift apart in behaviour. I want both pages to share that behaviour from one place, with no visible change for users in either page.

Today SpeedEditor is a plain QWidget that owns a single-shot QTimer named liveWriteTimer, wired to on_saveButton_clicked. It keeps m_device, m_item, m_live, m_interval and m_writable itself. It styles the down, up and save buttons grey and the apply button green. It shows Apply only when item->memory == 3. In setItem it enables or disables the controls, hides Save when read-only or shows it only when not live, and focuses and selects the spin box. updateValue skips an incoming value while the up or down button is held, the slider is dragged, or the timer is running. setWritable, clearDevice, isWritePending, on_applyButton_clicked and changeEvent are all written out here. AngleEditor has nearly the same code, with the dial standing in for the slider.

That duplication is the problem. I move the shared part into a common base, NumericEditorPage, and have both editors derive from it. The base takes the interesting controls through setControls. For SpeedEditor these are the spin box, the down and up buttons, the slider, Save and Apply, plus a list of buttons that get the grey style, here just down and up. Save and Apply probably get their styles from the base because it already knows them. bindItem holds the null checks and stores the device, interval, item and live flag, and presumably handles the Apply visibility too. finishSetItem takes the widgets to enable or disable and the read-only flag, and does the Save visibility and the spin box focus. isUserBusy replaces the hand-written test in updateValue. device(), item(), isLive() and isWritePending() replace direct member access. Language changes reach a virtual retranslate() instead of each page overriding changeEvent. QEvent and QTimer then drop out of this file's includes.

I keep per-editor code where it really differs. The cw and ccw direction buttons are specific to speed. They still write at once when live and no delayed write is pending, and they stay in the list that read-only disables. on_saveButton_clicked keeps its encoding of the signed value. When clockwise is checked, an item with a direction bit gets magnitude + direction, and one without gets -magnitude. It now reads the item through item() into a local first. I still need to confirm how the base fires the save when the live timer times out or Apply is clicked. Most likely it calls a virtual the editor overrides, or connects to the slot by name, and I have to check that this reaches SpeedEditor's save and not a no-op.

I considered only a free helper for styling and enabling. That would leave the timer, the writable state and the busy check duplicated, and those are exactly the parts that have to stay in sync. The setItem signatures of the two editors differ too much to merge, so a shared bind step and a shared finish step, with each editor's own range and value setup in between, fits better than one generic setItem.

Edge cases need care. A null device or item must still return early before any range is touched. Read-only must still hide Save and disable the direction buttons. clearDevice must still stop a pending live write so nothing goes to a device that has gone. setWritable must still enable Save and disable Apply the other way round. The busy check must include the slider drag, which only works if the slider is passed through setControls.

Tests should pin down several things. The timer is still findable by the object name liveWriteTimer. A live change writes only after the interval. updateValue is ignored while a write is pending or a button is held. Apply appears only for memory 3. Clockwise writes the right signed value for items with and without a direction bit. Retranslation still works.